The reading source for the hardware monitor still names what to read with a free-form, case-sensitive string: "temp", "fan", "volt", "freq" or "charge". A typo or a wrong case compiles cleanly and quietly yields 0 at run time. Variable expansion builds these strings by hand for every sensor token, and the tests compare call logs as concatenated text. I want the kind of reading stated in a form the compiler checks, so that a misspelled kind cannot reach the reader. Every panel variable should keep producing the same values it does today.

Today expandSensors builds a lambda for each token. The lambda turns a C string such as "temp" into a QString and passes it with the index to s.mbmValue. On the reading side, MbmValue compares that string against five literals in an if/else chain, and any other string falls through to 0. Because of that silent fallback, a misspelled kind in the expander or a caller would not fail. It would just show a zero on the panel. This file also defines its own small replaceToken template, which queries the value only when the token is present.

The clean fix is an enum of the five kinds, next to MbmValue in its header. The mbmValue source and MbmValue then take that enum instead of a string, and MbmValue switches over it. With a switch on an enum class, the compiler can flag a missing case, and the "unknown kind" path stops existing. I'd rather do this than keep the string and validate it at run time or add constants for the literals, because the compiler only catches mistakes when the type itself is constrained. In expandSensors the sensor lambda takes the kind by value and captures it by value with the index, so the returned callable does not hold a dangling reference inside the loops. The order of the temp loop, from 10 down to 1, stays as it is.

I'm also moving replaceToken into a shared render header, since it probably has other users. It needs to keep its "ask once, only when present" behaviour. Other callers of mbmValue, such as the SensorReader helpers in the sensor-program and MbmValue tests, switch to the enum. The documentation comment loses its mention of unknown kinds and case-sensitivity.

The tests should record calls as (kind, index) pairs. They should check that a mixed line of %%temp2, %%volt3, %%fan4, %%frq and %%charge asks for exactly Temp 2, Volt 3, Fan 4, Freq 1 and Charge 1, so that each token maps to its own kind. They should also check that one index across the kinds reads distinct fields, with 255 still giving 0.